The fragmented MP4 writer always reserves room for the final index sized for recordings of up to an hour, with no way to pick another size. Callers, and probably tests, need to be able to choose the room's size. Without that, the room-too-small path is hard to exercise, and the space can't be tuned.

Today `start()` writes the moov, then a `free` box whose size comes from `roomFor(m_tracks, kRoomSeconds)`. The constructor takes only the fd and the tracks, so every writer gets the same room, sized for `kRoomSeconds` (3600). To let a caller choose, I'll add an optional third constructor argument, defaulting to nullopt so existing callers don't change, and store it in `m_roomBytes`. I'm not adding a seconds parameter because the need is an exact byte count, for example a deliberately tiny room. `start()` will use the override when present and otherwise fall back to `roomFor`.

The edge case is a too-small or negative value. A `free` box can't be smaller than its 8-byte header, since the size and fourcc are written right after, so I clamp to at least 8 with `std::max`. The size is written as a u32, so very large values would be truncated, and that still needs a look. A test should check that an explicit size produces a `free` box of exactly that size, that values below 8 come out as 8, and that the default matches the old room.